Several CLI subcommands that take a project folder each convert it to native separators, check that it exists, and print the same "project folder does not exist" error. That makes four copies to keep in step. The error text and behaviour should be identical everywhere and live in one place.

Today the check, compose, probe and export paths each call WithNativeSeparators on the folder argument, test FolderExists, and on failure print "%1: the project folder \"%2\" does not exist" to stderr using command.Name(). The copies match now, but any future change has to be made four times. I'll give Subcommand a member that does the conversion, check and message and returns an optional QString. It fits on Subcommand because it already holds name_ and the Print-style helpers like UsageError. It returns the folder rather than an exit code because the callers react differently. Check, compose and probe return 1. VariablesPathOf just passes nullopt up.

The subcommand source now includes workspace/folders.h. The check and probe sources no longer need that include, so they drop it. Compose and export may still need it, which is worth a look. The rename to projectFolder, plus a const reference named folder, keeps the later code unchanged. A test should pin the exact stderr text for a missing folder, show it is the same for every subcommand, and check that separators are native in both the message and the returned path.